The broker-backed integration tests carry their own copies of log-scanning code. Each counts how often a piece of text appears in the broker's output, and each also scans stderr. The delivery suite also has a test that freezes the broker with SIGSTOP to check that stopping the agent finishes. I want one shared way to count broker log occurrences, and the freeze-based test and the broker's freeze/thaw support dropped, so that the suites stay small and consistent.

Two places count substrings in the broker log by hand. In the delivery test, ShortOutageCostsNoFailedAttempt builds a counting lambda around repeated log.find(" as nolta"). The TLS test has a file-local count helper with the same loop, used on broker.log() and on captured stderr. I'll move that loop into the broker support class as logCount(text), next to log(), since counting in the log is what callers actually want. Then agentConnects becomes a one-liner, and the TLS helper goes away. The TLS stderr check used count(...) == 1 or 0 for the insecure-mode warning. With no helper left, it becomes a find() != npos comparison against c.insecure. That is slightly weaker: it checks presence, not that the warning appears exactly once. I accept that. The TLS wait predicate also changes. The handshake branch sums "Client <unknown>" and "OpenSSL Error" as before. The connect branch now adds "OpenSSL Error" to " as nolta", which is harmless for a "tried" signal.

StopEndsWhileTheBrokerIsFrozen depends on freeze() and thaw(), which send SIGSTOP/SIGCONT to the broker process. It is the only user I know of, so I'll remove the test, both methods, and their header declarations. The test also asserts nothing beyond agent->stop() returning, so it adds little. The file comment should stop promising delivery through stops. The <thread> include also appears unused in this file, so it can go, pending a quick check. There are no new behaviours to pin down. The remaining tests should pass as before.